Pages from before <audio> often play music through a Windows Media Player <object> with <param>s, an <embed>, a <bgsound>, or a Flash player given flashvars. The finder ignores all of these, so it finds no song on such pages. The walk also reads some markup differently from a browser. Script text escaped with "<!--", comments closed by "--!>" or "<!-->", "</" followed by a non-letter, and the text of <xmp>, <iframe>, <noembed>, <noframes> and <plaintext> can all make it take text for tags. It should read these old players, and read the page as a browser does.

Today the walk keeps attributes only for meta, a, audio, source and base. Its raw-text elements are script, style, title and textarea, and each of them ends at the first end tag of its name, found by FindEndTag. A comment ends at the first "-->". Anything the walk does not recognise is skipped up to the next opening "<". So an <object classid=...> with <param name=URL>, an <embed src>, or a <bgsound> adds nothing to PageMarkup. Text that a browser reads as text can still yield tags whenever it looks like markup.

The second problem comes from gaps between the walk and the HTML tokenizer. Inside a script, "<!--" starts escaped text. Within that, "<script" makes a later "</script" part of the text until "-->" or a further "</script". Old pages that write scripts with document.write hit exactly this. A comment also ends at "--!>", and "<!-->" and "<!--->" close it immediately. A "</" followed by a letter is an end tag, and followed by any other byte it is a bogus comment, and either one runs to the next ">". <xmp>, <iframe>, <noembed> and <noframes> are raw text. After <plaintext>, the rest of the page is text.

For scripts I am writing a small state machine, ScriptEnd, instead of extending FindEndTag. It looks for "<!--" only before the first "</script", so an ordinary script costs one more search, over its own text only. It walks escaped and double-escaped states with dash counting and resumes plain text after "-->". Because bytes arrive in pieces, every test of the name "script" goes through ScriptNameAt. That returns nothing when the page so far ends too early to tell, and ScriptEnd then returns kNone so the walk waits. When the page has truly ended, an unended script runs to the end.

CommentEnd does the same for comments. It looks for "--!>" only up to the first "-->", so a page full of comments is not rescanned to its end each time. Before each "<" that the openings finder reports, EndTagOrCommentOver looks backwards only as far as the last ">" for a "</" that swallows it. That is usually a short scan. If no ">" has arrived yet, the walk waits at that "</". <plaintext> sets a flag that stops both feeding and the final walk.

For the players, an <object>'s classid is compared with the two known Media Player ids, ignoring "clsid:", braces and case. A <param> named URL, FileName or src (in any case) records its value, marked by whether the last <object> was such a player. A <param> named flashvars goes to AddFlashvars. An <embed> records its src, marked when its type is application/x-mplayer2, audio/ or video/x-ms-, and passes along any flashvars. A <bgsound> always counts as a player. Keep now takes an Around struct instead of a bare bool. Other parts change as well. HtmlTagKind and kKeptTags gain the new kinds. KindOf's length cut must become 9, because "plaintext" is longer than the old limit of 8. A vertical tab is dropped from the blanks, because HTML does not treat it as one. PageMarkup gains the address lists and AddFlashvars, and the scan's header gains plaintext_ and mediaPlayerObject_.

The tests should cover each player form: param URL and FileName with and without an extension, a Flash param src that is not a song, an embed by type and by extension, bgsound, and encoded flashvars. They should also check ordering against <audio> and scripts. For parsing, they should check that an "</script>" inside "<!--<script>" does not end the script, that "--!>" and "<!-->" close comments, that "</ <a href=x.mp3>" hides the link, and that <xmp> and <plaintext> hide tags. Each of these cases should also be fed byte by byte to exercise the waiting paths.